When the program starts today it opens its window on a blank white view that only holds the place until real screens exist. It should instead open on the splash screen defined in the "Main" storyboard, so that the normal flow onward to "MainNav" can begin. If the interface files cannot be found or read next to the program, startup should still finish and show a window. In that case it should show a plain empty screen and print a console line that names the missing storyboard, so the failure is visible and does not crash.

Right now AppDelegate::didFinishLaunching reads and reports settings, hands the OCR keys to OcrClient, and then builds a bare View with a white background. It keeps that view in rootView_, passes it to the Window through setRootView and shows the window. The header declares window_ after rootView_ so the window is destroyed first and lets go of the view. Nothing ever loads a storyboard, so the program never gets past a blank screen.

I want the window to be driven by a view controller. A new private static, firstScreen, asks Storyboard::named for "Main" and instantiates the "SplashVC" controller from it. Two things can go wrong: the storyboard may fail to load, in which case I log board.error(), or the splash may fail to instantiate. Either way I fall back to a plain ViewController with a white view, which keeps today's behaviour as the floor. The delegate owns the result in rootController_ and installs it with setRootViewController. I keep the same declaration order, with the window after the controller. I also make the destructor clear the window's root controller explicitly, so the window does not point at a controller that is already gone. Whether setRootViewController accepts nullptr that way still needs a check. I return a raw pointer from firstScreen because instantiateViewController hands one back. Wrapping it straight into rootController_ keeps ownership in one place.

The tests need the storyboard files to be findable. The existing launch test and the settings-problem test both run didFinishLaunching, and without a bundle path they would hit the fallback and log an extra line. That would break the launch test's empty-log expectation and add noise to the settings test. So I add a small RAII helper that points Bundle::setMainPath at PELLWICK_BINARY_DIR and resets it afterwards. This assumes the build places the interface files there, which I should confirm in the build setup.

The launch test should pin down that the root controller's class is pellwick::SplashVC and that the log stays empty. A second test points the bundle at an empty QTemporaryDir. It then checks that launch still returns true, that the window is visible, that the root controller is a plain pellwick::ViewController, and that the log mentions "Main". I reset the bundle path right after launching so later tests do not inherit the temporary directory.